Opening a sealed capsule always decrypts its body into a freshly allocated buffer, even when the ciphertext sits in bytes that nobody else needs anymore, such as a bundle imported from a byte vector that was handed over. For large capsules this doubles peak memory and adds a full copy. There should be a way to open a capsule so that, when its ciphertext bytes were handed over whole, the plaintext takes those same bytes. The opened cells should view that buffer and outlive the bundle. Read-only or shared buffers must still be left untouched, and failures must still report as decryption errors.

Today a `SharedBytes` only knows a `shared_ptr<const Bytes>` and an offset range, so nothing records whether the bytes may be written. `SealedCapsule::unseal` therefore always builds a new `Bytes` in steps and hands it to a `CborReader` over the whole buffer. To decrypt in place I need to know, per view, that its buffer was given up entirely. I'll add a `writable_` flag. It is set when `SharedBytes` takes over a non-empty byte vector, or when it is built from a `shared_ptr<Bytes>`. A `CborReader` built from a `shared_ptr<Bytes>` will hand out writable views, and I'll expose `buffer()` so a capsule can keep the owner alive. Marking writability by the pointer's constness keeps it a property of how the buffer entered the system, not a per-call promise. Callers holding a `shared_ptr<const Bytes>` keep getting read-only views.

The in-place path decrypts the body over itself and then must parse only that slice of the ciphertext buffer. So the reader needs a constructor taking an owner plus a `part` span. That breaks an assumption in `read_shared_bytes`, which uses `pos_` as the offset into `shared_`. Once the reader covers only a part, `pos_` is relative to `mem_`. I'll compute the offset as `view.data() - shared_->data()` instead.

Edge cases matter here. An empty owned vector stays non-writable. Every copy of a `SealedCapsule` over the same buffer loses its ciphertext once one copy opens in place. Other capsules in that buffer are untouched because only their own range is written. A non-writable ciphertext falls back to the copying path and stays intact. Damage or a wrong key still yields `DecryptionError`. The bundle importer probably needs to feed its reader a `shared_ptr<Bytes>` so imported ciphertexts come out writable. A test should pin down all of the above, and also check that opened cells point inside the original buffer and survive clearing the bundle.